Parsing a URL whose host has many international labels may take time that grows faster than the number of labels, while other addresses parse in linear time. Host names of fifty thousand labels should cost about fifty times one of a thousand, and the benchmarks should show it, so any later slowdown is noticed.

The benchmark file already times long addresses and states in its opening comment that parsing is linear: a 1 MB address should take about as long as a thousand 1 kB ones. No case exercises a host made of many international labels, where every label goes through Unicode ToASCII. The bidi rule reaches across the whole name, so a conversion that re-examines earlier labels for each new one would probably grow quadratically. I still need to look at how the domain code handles this. I want the labels converted one at a time, with the right-to-left state carried forward rather than rescanned. I'll add BM_InternationalNameOfLabels, which builds "é." repeated range(0) times before "example/". It runs at 1000 and 50000 labels in milliseconds and reports items per label, so the two items_per_second figures should stay close. I'll also extend the opening comment.

A faster path must not loosen the bidi rule. The tests should show that a right-to-left label refuses a digit-led label on either side, including A-labels like xn--4db, ideographic full stops as separators, and Arabic digits. Names that obey the rule should still convert to the expected hostnames.